The autosave can fire in the middle of a long task, such as a save or an edit that spans many screens, and write a scratch file from a half-finished state. It should hold off while such a task runs and save once the task has ended.

SessionKeeper::autosave currently returns early only when the document is unmodified or already saving, and otherwise calls keepScreenNow. Nothing stops it during a long task that has grabbed input through InputOnlyTo, so a timer tick can snapshot screens partway through a multi-screen edit. I plan to check InputOnlyTo::active() first and, if it is true, restart m_autosave and return. Simply returning would drop the save until the next edit re-arms the timer, and the user might lose the change. Restarting keeps retrying until the task is gone. I still need to check that m_autosave's interval is short enough for the retry to land soon after the task ends.

The test paints a tile, then creates an InputOnlyTo on a tile to act as a running task. It waits two seconds and checks that scratch file 0 does not yet hold the painted screen. It then destroys the task and expects the line to appear within three seconds. That pins down both the waiting and the eventual save.